Two small annoyances in the plugin list window. First, turning on the details pane from the menu squeezes the plugin list, because the pane takes its space from inside the window. Turning it on should make the window taller instead, as far as the screen allows, and turning it off should give that height back. Second, when the filter hides the selected plugin, the selection is left empty and the commands have nothing to act on. The selection should move to the first row that is still shown.

Right now mnuDetailsClick toggles m_details with setVisible and leaves the window size alone, so the layout carves the pane's height out of the list. I want to resize the window by the pane's height plus a small margin before I toggle it. Growing is capped by the space left between the frame's bottom and the bottom of screen()->availableGeometry(). If that space is negative I clamp it to zero. Shrinking is capped so height() never goes below minimumHeight(). I skip the resize when the window is maximized or full screen, and also when the checked state already matches the pane's visibility, so a repeated call does not change the size twice. If screen() returns null I fall back to the full amount. One catch is that m_details->height() while hidden is probably its last laid-out height, which may be off the first time the pane is shown; that still needs a look.

In ApplyFilter, rows the filter hides are deselected, and nothing selects anything afterwards. After that loop I pick the first row that is not hidden and not a placeholder in m_rows. I do this only when the filter text is non-empty and nothing is selected, so an empty filter leaves the selection untouched. Tests should cover three things. The window height should go up and then back down when the pane is toggled and nothing clamps it. A maximized window should keep its size. And filtering away the selected row should select the first visible real row, skipping placeholders.